Recalculation walks ranges of a sheet cell by cell, and the cell table makes every one of those reads a full look-up: find the page, then search the row for the column. On wide rows and large passes this look-up costs more than the work done per cell. I want the table to let a caller go through the cells of one row between two columns, left to right, paying for the search once. The visiting code may add or remove cells in the table while the walk runs, so the walk must stay correct when that happens and never visit a cell twice.

Today the only shortcut is getWithBelow, which returns the cell at (row, column) and the one just below from a single page look-up. It falls back to two separate get calls when the row is the last of its page or the page is missing. That serves a walk down a column. For a walk across a row it does nothing: each cell still costs a find in its row. I am replacing it with a row walk. Its callers, probably in the recalculation code, will need a look and reworking to match.

The walk finds the row once and takes lowerBound(first). From there it steps an index through the row's slots, stopping at the row's end or at a slot past last. The trouble is that the visit may insert or erase cells. Either can shift the slots, and a row that outgrows its room may move, leaving the cached Row pointer and index stale. Per-row versioning or stable iterators would work but cost more. Instead the table keeps one counter, changes_. It goes up on every insertion and erasure and also on clear and swap. Assigning a value to an existing cell does not change the layout, so it needs no bump. When the counter differs from what the walk last saw, the walk looks up the page again and re-finds its place by lowerBound of the next column. Before each visit it copies the slot and sets column to slot.column + 1, so a re-found place never yields the same cell twice. Starting seen at changes_ + 1 forces the first look-up through the same path.

Edge cases follow from this. If the page does not exist, or has been dropped, the walk returns. That covers a clear inside the visit. Cells inserted behind the walk's place are not seen, and cells erased further along are not seen. Cells inserted ahead are visited. The visit must not erase the cell it was handed, because it holds a reference to that entry's value. I will say so in the comment. Whether copy and move leave changes_ sensible for a walk in progress also needs a look.

The test should cover these cases. One visit inserts behind, inserts just ahead, erases further along and grows the row past its room, and the walk then sees exactly the expected columns. A walk over an empty row of a live page, and over a page far past the end, must visit nothing. A visit that clears the table must end the walk after one cell.